Two of the report page-drawing files each carry their own private copies of the same drawing helpers. These are the label/value pair struct, the rows-of-pairs layout, the side-by-side signature row and the underlined cover line. The copies have already drifted apart. One pairs layout is fixed at two pairs per row, and only one copy has the `underline` and `lineAbove` options. I want a single shared version of each helper that both files use with the same behaviour, so that fixing or extending one fixes all of them.

Right now one page file has a `Field` struct, a `pairRows` that takes `perRow` and an optional `lineFrom`, a `signatures` helper with no line option, and a `coverLine` that always draws the underline. The online-pages file has its own `Field`. Its `pairRows` is hard-wired to two pairs per row and takes no `lineFrom`. It also has a `signatureRow` with `lineAbove`, and a `coverLine` with an `underline` flag that centres the value on the line, or left-aligns it when there is no line. Both files build fields with the same lambda that turns a UTF-8 label into GBK and pairs it with `texts[k].str()`.

I'll move everything into the shared painter code, taking the most general form of each helper. `pairRows` keeps `perRow`, and `lineFrom` defaults to -1. `signatures` gains `lineAbove`, which defaults to true and passes `g.right()` to `g.space` when false. `coverLine` gains `underline`, which defaults to true. The struct is renamed `LabelValue` so it doesn't clash with local names. A small `textPairs` template replaces the repeated lambda.

The defaults have to keep existing callers unchanged. One behaviour change still needs checking: the first file's `coverLine` used the default alignment of `fitted`, and it will now get `Align::Centre` when underlining. I need to confirm that centring is what those cover pages want. The online caller of `pairRows` must now pass `perRow` = 2. The general loop emits a last value of width 0 where the old code did too, and it fills the missing second pair with an empty field, which the old code also did. Callers of `signatureRow` need renaming to `signatures`. A rendering test should compare page output before and after, especially the online register rows and the cover lines.